A label sheet whose file asks for an absurd grid, such as a trillion rows, makes the page view try to lay out that many cells, which produces an endless page. The grid should stay bounded, at most a thousand labels a side, so such files still open and show one sane page.

Today rows() and columns() only raise the count to one, via std::max, when the template says zero or negative. They pass any huge value straight through. The cells vector is built from that grid, so a sheet claiming a trillion rows asks for a page of that many cells. The fix that sits naturally beside the existing floor is a ceiling: clamp each side between 1 and a fixed limit of 1000. That is more labels a side than any real sheet holds. Envelopes and a missing template still return 1 as before. I also update the header comment so the promise about the grid mentions the cap.

For the test, I'm extending the existing zero-rows case into a pair. Rows 0 and columns -2 still give 1×1, one cell and three pages for three records. A sheet of 1'000'000'000'000 by 1 should give 1000 rows, 1000 cells, and one page for the three records. I reuse one design list for both layouts.